The command-line grep searches the files it is given one after another, so a big folder or a recursive run over a large tree uses a single core and is slow. I want it to search files on all cores by default, and to have a `--jobs N` option that sets how many files are searched at once, with `--jobs 1` meaning one after the other. The output must be byte-for-byte the same whatever N is, so scripts and benchmarks can rely on it. Bad values for N should be a usage error.

Right now `Grep` builds a `regex::GrepPaneOptions`, fills it from the leading `--` flags, expands folders, and hands everything to the pane grep. The options struct is getting a `threads` member. Its default is 1, and 0 means one thread per core. The pane code promises that the text it produces is the same for any thread count. So the CLI only has to choose a value and pass it along. I set `options.threads = 0` before the flag loop, so a plain run uses every core, and `--jobs N` overrides that. I keep the struct's default at 1, not 0, so the GUI and other callers don't change behaviour unless they ask for it.

The flag takes a value, which no other flag here does. The loop matches `args[i] == "--jobs"`, checks that `i + 1 < args.size()`, parses the next argument, and steps past it. If the value is missing or bad, control falls through to `Usage("grep")`, which is the same path an unknown flag takes. I write a small `ParseJobs` that accepts only one to three ASCII digits and then requires the value to be between 1 and 64. Checking the digits first rules out signs, spaces and `std::stoul`'s tolerance of leading junk, and the length cap means `stoul` can never overflow. A value of 0 is rejected on purpose: users write `--jobs 1` for a sequential run, and "0 means all cores" stays internal. The cap of 64 is my own choice to stop absurd requests.

I also update the header comment and the usage string in `kGrep` to mention `[--jobs N]`. The comment says the output does not depend on N. Since the pane has to call ProcessMessages on the caller's thread only, that stays the pane's job, not the CLI's.

The test should write enough files, each a different size with matches in different places, that parallel workers are likely to finish out of order. It should then check that the outputs for `--jobs 1`, 2, 5 and the default are all equal, and that a known line is present so the equality means something. It should also check that `0`, `x`, `-1` and `1000` each exit with status 2.